The generator holds whole decoded photos and whole canvases in memory while it makes scaled pictures and padded JPEG tiles, which is heavy for large photos. The library should decode while scaling and save tiles in one pass, writing exactly the same files as today.

Today a caller loads with PixCore_LoadImage or PixCore_LoadImageForBox, then builds a canvas with PixCore_CreateBitmap and PixCore_FillBitmap, draws with PixCore_LinearDownScaleCopy and saves with PixCore_SaveImageAsJpeg. Each step holds a full bitmap, so memory grows with the source and the canvas. I am adding two exported entry points, PixCore_LoadImageScaled and PixCore_SaveTileAsJpeg, with typedefs in the header. I am doing this rather than tuning the existing steps, because the old path then stays available as the reference that the new pixels must match.

The exports test checks that every function binds by its plain name through dlsym, so both new names go into its list. The other tests need to pin down several things. The one-pass tile file must equal the in-memory one for clipped, outside, upward-scaled, alpha and clamped-colour cases. A scaled load must match decode-then-scale. Broken files must fail with the same code as a plain load, and a zero or negative size must be refused.